The maintenance-menu tests reach straight into the main window's public members. They fire the backup and compaction actions through fields like N5 and N7, and they check the database connection through the window's own DBConnect. The main window is being reorganised so that its per-login state sits behind a session and its widgets stop being public members. These tests should keep checking the same behaviour: the outcome messages, reconnecting after compaction, no empty database being created, and audit lines. They should no longer depend on how the window lays out its fields.

Right now the MaintenanceMenu tests call window->N5->trigger() and window->N7->trigger(), and they read window->DBConnect to check that the connection is open after compaction and that a query against tblUserInfo still runs. That ties the tests to the window's public member layout. The window is moving its login state (DBConnect, UserNumber, ChartData and the rest) behind a session() accessor, and its actions and widgets will no longer be reachable as fields. So these direct accesses will stop compiling.

The other test files point the same way. They look up widgets and actions by object name through a Find<T>("name") helper on the fixture, and they reach state through window->session(). Here I'll use Find<QAction>("N5") and Find<QAction>("N7") for the triggers, and window->session().DBConnect for the connection checks. Looking up by object name checks the objects a user actually drives. It also survives future moves of members. I could instead add getters for each action on the window, but that would just grow the public surface the reorganisation is trying to shrink. I need to make sure the actions really carry the object names N5 and N7. Find probably fails the test if nothing matches, which would surface a missing name quickly.

What the tests assert must not change. After a successful backup they expect exactly "备份数据库成功!". When DBBak is a plain file, they expect a single box with BackupFailed. After compaction they expect "压缩数据库成功!", a connection that is open again, and a working select. When QMDB.mdb is deleted, the first two messages must be the compaction failure and then the connection failure. The connection must then be closed, and no new empty database file may appear. The audit test still expects three lines for admin after both actions.

Find is called fresh each time rather than cached, so a lookup stays valid however the window rebuilds its menus. The second N7 trigger runs after the database file has gone, and it should still resolve the same action. The Select call no longer fits on one line, so I'll wrap it.